The scripted test prompter has no way to answer a printer-choice request or to show that a beep happened. Report and print code therefore can't be tested headless. Tests need to script which printer setup (or a cancel) each print request gets, and to check the beeps afterwards.

The scripted prompter is what tests install in place of the interactive one, and it stands in for every prompt call. Print paths in the reports code, though, ask the prompter to choose a printer. Without a scripted answer, a test can't drive "print to this PDF file" or "user cancelled". I want the printer answers to queue up like the other scripted replies, in chained calls, where an empty optional means a cancel. A call with nothing scripted should also return empty, but it must count as unanswered so a test can tell a forgotten script from a deliberate cancel. A beep should both raise a beep counter and go into the shown log with kind "beep", so tests that check the order of what was shown see it too.

The test should cover several things. The first request returns the scripted setup with its outputFile intact. The second returns the scripted cancel. A third, unscripted request returns empty and leaves unanswered() at 1. One beep gives beeps() of 1 and a last shown entry of kind "beep". After all that, exhausted() reports that every scripted answer was used.